Each device frame's "write new values" button and each enable-byte write repeats the same plumbing. That is a memory-write run wrapped around a per-kind write, and an enable plan built by hand from the kind's enable index. The copies can drift apart. These writes should be expressed once, so every frame behaves the same.

Right now the opto-relay, light-sensor and PIR-light-sensor frames each copy the Table pointer and call RunMemoryWrite with a lambda that calls a kind-specific writer: WriteRelayResponses, WriteLightSensorImage or WritePirLightSensorImage. These writes have nothing to check before sending, so the lambda only needs to be WriteImage of the plan the frame already builds. I'll declare RunImageWrite in this header next to RunMemoryWrite, with a forward declaration of TControllerConfig. It captures the table pointer and the plan by value and passes done through unchanged. The writes that refuse first, such as WriteRelayEnabled and WritePirSensorEnabled, keep calling RunMemoryWrite-style code with their own checks, so the comment says this helper is only for writes with no check ahead of them.

Separately, PlanImageWrite(t, kind, enable, enable + 1) appears in every ShowPendingWrites and in the enable writers. PlanEnableWrite replaces that pattern and casts enable + 1 to uint16_t explicitly. Whether the old kind-specific writers did more than WriteImage(plan) still needs a look before I switch to them. A test should check that the pending panel and the bytes actually written match the same plan.